Extracting an archive with many members is slower than it has to be. Each member is read and inflated only when the extraction reaches it, so reading, inflating and writing never overlap. For a single-file archive with several members, I'd like the members to be inflated in the background ahead of the extraction, with the extracted files coming out exactly as they do today. That includes the existing protections: a damaged member must not overrun its recorded size, and a cancel, a full disk or a failed write must still leave the old file untouched. Multi-volume disk sets should keep working as before.

Today ExtractMember builds a TMemberReader over the archive and calls InflateMember, which reads and inflates one member and writes it through a TReplacementFile. Nothing is prepared ahead of time, so the CPU work of inflating and the disk work of writing run one after the other, member by member. ReadVolume already keeps one volume open across members so the archive isn't reopened each time. However, it calls CloseArchive to drop a stale handle, and that becomes wrong once closing the archive also has to tear down the background state.

I'll add an owned TInflateAhead worker, FInflateAhead, that inflates the directory's members into memory in order. ExtractMember then gets the member's index so it can ask TakeInflatedAhead for a ready buffer, falling back to the existing reader path when there is none. I'm only creating the worker for non-multi-volume archives with at least two members. The worker reads one file from one position, while a disk set can ask for another disk partway through a member, so that case stays with the extraction alone. The worker is recreated whenever the file or Offset differs from what it was built for. I also reset it in ReadDirectory, in SplitToDisks and in CloseArchive, because any of these can make its member positions stale.

CloseArchive is split so that ReadVolume only closes the read handle through a new CloseReadVolume, which leaves the worker alive between volume switches. The per-block logic from InflateMember gets factored into DeliverInflated and ExtractionRound. DeliverInflated checks the block against UncompressedSize minus BytesDone, writes it and reports progress. ExtractionRound handles cancel and message pumping. WriteInflated can then feed a pre-inflated buffer through the same checks, block by block, so progress, cancel and the size limit behave the same as in the streaming path. I still need to check that InflateMember is reworked to use these helpers, so the two paths can't drift apart.

Tests should pin several things down. A multi-member archive must extract byte-identical files whether or not a member came from the worker. InflatedAhead() should be non-null after such an extraction and null for a disk set or a one-member archive. A member that inflates past its recorded size must still fail without replacing the old file. A cancel partway through must leave the old file intact. Re-reading the directory or splitting should discard the worker.